The comment in the request-rules test no longer matches its checks. It breaks oddly and mentions only Content-Type, yet the same case also verifies that a caller's own Cookie line stops the header built from the cookie text. Readers should see both rules stated.

In FlatHeaderBlockKeysNeedTheirSpace, BuildRequestHeaderBlock gets a caller block holding "content-type: application/json" and "COOKIE: a=1", a POST verb, and the cookie text "b=2". The test then checks two things: the form Content-Type is missing, and "Cookie: b=2" is missing. The comment above it is cut across two lines and names only Content-Type, so the cookie check has no explanation. That matters more now, because the request path is dropping the separate cookies field from Exchange. The header block is probably the only place where cookie text becomes a header, so a caller's Cookie line winning over it is a real rule.

I will rewrite the comment as one sentence covering both rules and leave the test's inputs and expectations as they are. Mixed-case keys ("content-type", "COOKIE") already show that the match ignores case. Whether the caller's own "a=1" line is kept is not checked here, so the comment should not claim it.